When a frame upload is refused because the frame does not fit the frame buffers, the message always quotes the frame's size. If the window was set inverted or too narrow, the size has wrapped round from a negative difference, so the user is told that a frame of billions of pixels does not fit, with no hint of what to fix. The refusal should instead say which axis of the window is at fault. Where the window fields still hold the window in use, it should quote that axis's Start and End numbers. Oversized frames should keep the size message.

Today `uploadFrame` checks `frameFitsBuffers(geometry, dataFormat)` and, on failure, shows `doesNotFitMessage(geometry)` with the caption "Improper range". That message always prints image width, height, lines and bytes per line. The sides of `FrameGeometry` are `uint32_t`, so an End below its Start wraps to a huge value. The user then reads an absurd frame size and a suggestion to set a smaller window, which is the opposite of what is needed. The size message is only right when the window is genuinely too large.

I want to look at each axis first. I'll keep a small constant table pairing each axis with its display name, its Start and End control ids, a pointer to the matching `FrameGeometry` member, and the phrase for what too small a window leaves ("no pixels" for horizontal, "fewer than two lines" for vertical). Reading a side as `int32_t` makes a wrapped value negative, so a single test against 2 catches both the tiny and the inverted case. The first axis that fails gets its own message. Only if both pass does the existing size text apply. I prefer a table over two copied branches because the wording and the checks then cannot drift apart.

Quoting the Start and End fields is only honest if they still describe this geometry. The user may have edited them without pressing Set Register. So I'll rebuild the geometry with `geometryFromWindowFields(panel, dataFormat)` and compare it to the geometry being uploaded. That needs an equality on `FrameGeometry`, which I still have to check exists. If they match, I read the numbers with `editNumber`. If not, I fall back to "The window set last leaves …". This means passing the panel and data format into the message builder, and adding includes for the control ids, the settings helper and the panel number reader. The caption moves to `improperRangeCaption`, which is probably shared with other range messages and should keep the same text.

Tests should cover several cases. An inverted horizontal window whose fields match should be named with its Start and End. A vertical window giving fewer than two lines should get the lines wording. Fields edited after Set Register should give the "window set last" wording. A frame that is simply too large should still get the size message.